The progress line that long commands print on standard error does not say much. Today it shows "what: N objects", updated every hundred items. It gives no sense of how far along the work is or how long is left, and it still appears under --quiet. Check and dump run through many classes, and a walking count or lookup can take a while. For these, users want a line that shows done/total where the total is known, plus the rate and an estimate of the time left. It should appear only on a terminal, only without --quiet, and only once the work has run for a second. It should be cleared cleanly before the report follows.

The current progress class counts ticks and redraws "what: count objects" whenever the count is a multiple of 100, but only if stderr is a terminal. On finish it blanks a fixed width of what_.size() + 24 columns. That width is a guess. A longer line would leave residue, and every short job of a hundred items or more still flashes the line. It ignores quiet() and has no notion of a total or of elapsed time. Callers like check and dump walk class after class, so one constructor-time label cannot describe where they are.

I'll give the constructor an optional total and add a stage() call that resets the label, total, done count and stage start time, so check can say "check class X (form)" and dump "dump class X" with ids.size() or objects.size() as the total. tick() takes a count, and I'll gate drawing cheaply. The clock is only read when done_ is a multiple of 64. After that, nothing is drawn until a second has passed since construction, and redraws are at least 200 ms apart. show() computes the rate from the stage start and adds "/total" only when the total is non-zero. It appends a rounded seconds-left estimate only when total exceeds done and the rate is positive, so unknown totals and overruns don't produce nonsense. I'll record the width actually drawn. A shorter redraw is padded over the longer one, and finish() blanks exactly that width. The header needs <chrono> for the time points.

Elsewhere, count_objects should walk for non-zero flags so it can tick, and find_by_walking should get a progress. Tests should pin down several things. Nothing is printed when stderr isn't a terminal or --quiet is set. Nothing is printed within the first second. The line omits the total and the time left when the total is zero. finish() leaves the line blank.